An installer built with kivpack sfx can get its own icon, version information and execution level, but the picture in the dialogs' left strip cannot be changed. Every installer shows whatever bitmap the stub module carries. Installer authors want to brand that strip with their own picture by passing a .bmp file on the command line, as `--image FILE.bmp`. A file that cannot be used, such as one that is not a BMP, is compressed, is not 24-bit, has an out-of-range size or is truncated, should be rejected with a clear reason. It should never end up as a broken resource.

Today the module editor rebuilds the resource section in `apply`. It reads the tree, then replaces the icon, the version block and the manifest level. It has no path for a bitmap resource. The dialogs draw their left strip from a bitmap in the module, which the header will call 101 (kModuleBitmap). So what I need is a way to take a user's .bmp and put it there. A bitmap resource is a packed DIB: the BITMAPINFOHEADER, then the pixels, with no 14-byte file header. That means I can't store the file as it is. I strip the file header and copy the info header with its `header` length, which may be 40 or a longer later version. Then I append exactly the pixel bytes found at the `pixels_at` offset. Any gap between the header and the pixels, such as padding, gets dropped, so the pixels follow the header directly.

I only accept 24-bit uncompressed images. That keeps out palettes, masks and RLE, which the packed layout would otherwise have to carry. Validation has to happen before anything is copied. It needs at least 54 bytes and the 'BM' signature, and the info header has to fit in the file. The width must be positive and at most 4096. The height can't be zero and its magnitude can be at most 4096. A negative height means a top-down image, so I use its absolute value for the row count. Rows are padded to 4 bytes. I compute the size in 64-bit so the multiplication can't wrap. The pixel offset must lie past the header and inside the file, and the file must hold `need` bytes from there on. Each failure gets a message, such as "not a 24-bit uncompressed BMP" or "the BMP file is shorter than its pixels".

In `apply` I remove any existing bitmap 101 and then set the new one. I don't add a new language alongside the old one. I use the same language as the rest of the tree through `resource_language`, which prefers the icon group's language. The resource type constant is 2 (RT_BITMAP). Elsewhere, `empty()` must count the bitmap, the header needs the member and the declaration, and the sfx command needs the `--image` option, its help line and an input check.

Tests should cover a bottom-up and a top-down 24-bit BMP, checking that resource 101 equals the header plus the padded pixels. Rejection cases are 8-bit and compressed files, a zero or oversized width or height, a truncated pixel area, and a pixel offset inside the header. I also want a check that an existing bitmap 101 is replaced rather than duplicated.